The test support cannot yet put a link to a folder inside a scratch tree. Tests need one to show that the installer does not follow such links. Cleaning up a tree that holds a link must never delete what the link points at. This must work both on Windows and under Wine.

Today the file helpers only list, read and write files and remove whole folder trees with `RemoveTree`, clearing read-only attributes as they go. Nothing makes a folder link. The comment on `RemoveTree` also does not say what happens when the tree holds one. I want to state that a link is removed as the link, with its target left alone. The implementation probably needs a look to make sure it does not descend through a reparse point. I am adding one helper to make a link to an existing folder and one to remove only the link.

A junction is the natural choice on Windows, but Wine makes none. There I will call the host's own "ln" to make a symbolic link, which Wine shows as a reparse point under the link's name. Removal has a matching gap: Wine cannot remove a host link to a folder that holds something, so under Wine I go through the host's "rm". Because an outside process does the work, both helpers wait until the link is there or gone. Making a link throws when it fails, so a test never runs silently without its link. Tests should pin down three things: a made link shows as a reparse point, removing it leaves the target's contents intact, and `RemoveTree` over a tree holding a link keeps the target.